Adding a very large tree with zip::addfiles, typically one just listed by zip::scan, is slow and uses too much memory. Every path goes through Tcl's file layer to be normalized and stat'd again, its native form is held for every file until the end, and all inputs reach the compressor at once. I want a -native option that looks absolute paths up directly on the native file system, and a -status option that passes in the mode, size and time a fresh scan already found. Memory should stay bounded however many files there are, and the archive bytes must not change.

Today prepare walks the list and, for each file not already a key, duplicates its Tcl_Obj path and calls stat_of or lstat_of on the copy. After the kind and readability checks it asks Tcl_FSGetNativePath for the native string and stores it in Prepared. add_files then builds batches of inputs for as long as entries have a native path or are not plain files, with no cap on count. So a tree of a million files means a million normalizations through the file layer, a million native strings held at once, and one huge input vector. The central directory also grows one entry at a time.

For an absolute path the file layer adds little. I can convert the UTF-8 text to the system encoding with Tcl_UtfToExternalDString and call stat or lstat myself, capturing errno into a FileStat just as stat_of does. That is what native_text and native_status will do. If that direct look-up fails, the path may still lie in a mounted archive, so I fall back to the old file-layer route rather than failing. Only a successful direct look-up, or a given status for an absolute path, marks the entry direct.

When the caller already has a fresh scan, even the stat is redundant. A -status string carrying three decimal numbers per file (full mode with type bits, size, mtime) lets given_status fill the FileStat without a system call. I parse it with strtoll, skip whitespace, and reject a missing value, an overflow, or a negative value with the message "bad -status: must hold a mode, size and time for every file". The triple has to be consumed before the skip check for existing or repeated names. Otherwise every later file would pair with the wrong numbers. A relative path ignores its given status and goes through the file layer as before. The bytes are still read with their size checked, so a stale status surfaces as an error rather than as a silent mismatch.

For memory, a direct entry drops its native string once prepare is done, swapping it with an empty string to free the buffer. The string is rebuilt from the path's text when its batch is formed. I cap each batch at kBatchInputs (4096) inputs, so what the compressor holds per input stays bounded. The batch boundary must not affect the output bytes. I also want CentralDirectory::reserve_more, called once before adding, so the entry vector does not reallocate repeatedly and hold two copies of itself mid-growth. It grows by at least half again, so many small calls stay linear. A plain reserve(wanted) would make repeated small adds quadratic.

Elsewhere, FileToAdd gets a native flag, AddFilesOptions gets a status pointer, and the command parser and its comment learn both options. The -status pointer refers to the Tcl_Obj's string, so that value must stay alive for the whole call. That probably holds because it comes from objv, but I should check it.

Tests should pin down several things. An archive built with -native and -status must be byte-identical to one built without them. The same must hold across more than 4096 files. A status string that is too short, or that has a negative number, must raise the message above. Names skipped as existing keys must still use up their triple. An absolute path inside a mounted archive must still be added under -native. A relative path given with -status must be looked up normally.